When a camera offers only a picture size that the render pass cannot draw, such as a 3840 × 2 panorama mode, capture is not refused up front. The format would be streamed and fail in the log on every frame. Such a format should be refused before capture starts. The reason should be logged once, in a single line that gives the resulting preview size. The camera should stay disconnected.

The camera manager probably takes whatever format the device offers and starts capture with it, and only the render pass finds out that the preview cannot be drawn. That gives a failure per frame instead of one clear refusal. The preview is scaled to 1280 wide, so a 3840 × 2 picture becomes 1280 × 0, which is outside the 2 to 16384 height range. I want the check during preparation of the device format, before any facade is set up. The error should read "Prepare deviceFormat error: the picture size 3840 x 2 cannot be drawn: its preview would be 1280 x 0 (2 to 16384 high)". I don't want to clamp the height or switch to another size quietly. A distorted or substituted picture would hide the problem, and the player needs the same rule for thin clips and images, so one shared size check with one message shape makes sense.

The rounding edge matters: the height truncates to 0 here, and the message should show that value. The test offers only that mode and plugs the camera at that size. It lets two seconds pass and then expects the manager to be disconnected and not capturing, with no facade call starting with "setup". The day file is not set up in these tests, so the test captures standard error. It then checks that the refusal appears, and only once.